The naming of part files ("T.part", "T.2.part", …) and the parsing of such a name back to its target live as private helpers inside the database backup code. Any other writer of part files has to repeat that scheme. Make the scheme available from the part-file module itself, so every writer names its part files the same way and leftovers can be traced to their target from one place.

The backup code today builds candidate names with part_name(target, n). It appends ".n" only when n is above 1, then adds ".part". Its part_target strips a log suffix, then ".part", then a trailing dot-number when every character after the dot is a digit. I want the naming and the parsing to sit beside PartFile. The first becomes a PartNames factory that captures the target by value and can be handed straight to PartFile::make. The second becomes a name-to-target parser. I keep log-suffix stripping out of the parser, because "-journal", "-wal" and "-shm" are SQLite's business and not part-file naming. The backup caller therefore calls part_target(without_log_suffix(name)).

The digit check has edge cases. "a..part" leaves an empty segment after the dot and must not lose it. "v1.2x.part" keeps "v1.2x". A plain "T.2.part" maps to "T". The moved kPartSuffix, all_digits and the fmt and algorithm includes come along, and the header gains optional. Tests should check the round trip for n = 1, 2 and 10. They should also check that a name without ".part" gives nothing. The backup's FileId probably moves to its own header as well, which still needs a look.